Under a Turkish or Azerbaijani locale, the command-line options are not recognised. Upper-casing "/write" or "/verify" turns the "i" into a dotted capital İ, so the option no longer matches. ASCII letters need to case-map to their plain ASCII partners in every locale, and other letters should still follow the locale.

MakeUpper and MakeLower currently pass every character through std::towupper or std::towlower, which use the process locale. In tr_TR or az_AZ that maps "i" to a dotted capital and "I" to a dotless small letter. Option words are ASCII and are probably compared after upper- or lower-casing, so "/write" fails to match there. I keep the MapChars approach but branch inside the lambda. For c below 0x80, I shift 'a'..'z' or 'A'..'Z' by hand and leave every other ASCII character as it is. Anything at or above 0x80 still goes through the locale function, so ä/Ä and ğ/Ğ behave as before. I could switch the locale to C around the call instead, but that would lose the non-ASCII mapping.

Tests should cover C, German, Turkish and Azerbaijani UTF-8 locales. They should check "iI" becoming "II" and "ii", option strings in both cases, and non-ASCII letters still mapping. The panel's command-line cases should also run under those locales, with a lower-case case like "/write /verify /lock". Those locales must be generated on test machines.